The grid of staffed services ("efetivos") can add lines from pasted text, but only with Ctrl+V, and only when the clipboard holds the short layout: code, staff, price and an optional total. Text copied with the grid's own "Copiar lista" cannot be pasted back, because its columns are laid out differently. Shift+Insert does nothing, and the grid's right-click menu has no paste entry. Pasting should work with the platform's paste keys and from a "Colar" menu entry. It should also accept the list copy's own layout, so that lines can be moved between lists without being retyped.

Today `pastesLines` lets a paste through only when the clipboard text contains a tab. `dbgDataKeyDown` reacts only to 'V' with exactly the Control modifier. `PasteLines` splits the text into rows. It skips blank rows, and it skips the first row when `isTitleRow` takes it for a title. `pasteLine` then refuses any row with fewer than 3 or more than 4 cells. A row it accepts is written as trimmed text through `SetAsString` on the code, staff, price and total fields, and after that `Post` runs its checks and saves. That fixed positional reading is why a "Copiar lista" copy fails. That copy carries the grid's visible columns and their titles, so a row has a different count and order, and its title row does not look like the short one.

I want one reader that knows both layouts. I'll build it once per paste from `dbgData` and the four fields it fills, so it can match the grid's columns. It needs two jobs. `isCopyTitle` recognises the title row the list copy writes, and `read` turns the cells of a row into a code and optional staff, price and total. I keep the old `isTitleRow` beside it, so a short-form title is still skipped.

I could stretch the cell-count check in `pasteLine` into a second branch. But that would keep the layout knowledge inside the form and copy the column order a second time. The reader also returns numbers, not text, so the form writes them with `SetAsCurrency` and writes nothing when a value is absent. That way a formatted value from the copy does not have to survive a second text parse, and an empty total leaves the field to compute as it does when typed. The reader runs inside the existing try block. A row it cannot read is therefore refused with its exception message and listed with the other refusals, as the count check did before.

Since a copy can now have shapes other than tab-separated columns, `pastesLines` should ask only that the clipboard hold some text once trimmed. The reader then decides row by row. As a result, a single stray word is no longer silently ignored: it is refused with a reason. The other conditions of `pastesLines` stay as they are: the dataset is active, the dataset is browsed, and no cell editor is open.

Beyond this file, the key handler needs a check built on `QKeySequence::keyBindings(QKeySequence::Paste)`, so it matches Ctrl+V and, where the platform binds it, Shift+Insert. Letters map straight to `Qt::Key`, and the insert virtual key maps to `Qt::Key_Insert`. A small `pasteClipboard` slot lets both that handler and a new `mnuColar` entry share one path. The menu entry shows the native paste key text, but the key itself is handled by the grid, not by the entry. The entry is enabled from `pastesLines` each time the menu opens. The header also needs the member, the new slot, a forward declaration for the reader, and updated comments.

Tests should pin down several things. Text produced by "Copiar lista" pastes back as the same lines, with its title row skipped. The short form still works, with or without a total, and a short-form title row is still skipped. A malformed row and a lone word are listed as refused and nothing of them is stored. Shift+Insert pastes where the platform binds it. "Colar" is disabled while a cell is being edited or while the clipboard is empty.